The word-move tests carry their own small parser for marked test texts, where "^" marks the caret and "[" "]" enclose the expected word. This duplicates marker parsing that other test files need too. It also rebuilds line endings by hand: in the word-at-byte test, CR LF is glued onto the first line only when more lines follow. I want these tests to use the project's common marked-text test support, so markers, Shift-JIS conversion and line endings are handled the same way everywhere. The tests should still check exactly what they check today.

Today this test file defines a local `Marked` struct and a `Parse` function. `Parse` walks the UTF-8 text and converts each run between markers to Shift-JIS. It splits on "\n". On "^" it records a `TextPos` whose line is the current line count and whose column is the byte offset plus one. On "[" and "]" it records plain byte offsets, -1 when absent. `ExpectMoves` wraps the parsed lines in a `gvtest::TextLines` and compares `NextWordPos`/`PreviousWordPos` against the caret parsed from the target text. `WordAt` needs a raw line, so that test takes the first line, appends "\r\n" if the text has a second line, and converts the caret back to a byte with `column.value - 1`. It checks "no word expected" by testing `open < 0`.

None of that is specific to word moves. The same marker grammar is useful wherever a test needs positions inside text. Keeping a private copy means the column-base convention and the line-ending rule can quietly drift between files. The hand-appended CR LF is the most fragile part, because it re-implements what the line source already decides. So I want the shared `support/marked_text.h` helper, with `gvtest::ParseMarked` returning a `gvtest::MarkedText`, to take over. That also makes `support/text_lines.h` unnecessary here, since the marked text hands back its own `TextLines` through `Source()`.

The alternative the code hints at is to keep `Parse` and merely hoist it into a header. I'd rather switch to lookups keyed by marker character: `At('^')` for a caret `TextPos`, `Byte(c)` for a zero-based byte, and `Has(c)` for presence. These make each call site say what it means. There is no more -1 sentinel and no off-by-one conversion between caret columns and selection columns. The word-at test can take its line from `Source().Line(LineNo(1))`. I still need to confirm that this returns the line together with its CR LF when more lines follow and without one on the last line. Otherwise the trailing-line-break cases of `WordAt` would change meaning. Once the shared helper owns that rule, the header comment's note about CR LF no longer belongs here.

Edge cases to keep intact: a text that is just "^" with no brackets still has to count as "no word", through `Has('[')`. Multi-line cases in `ExpectMoves` still compare the full line vectors of `from` and `to` before checking positions, so `lines` must stay a public member of the shared type. `SCOPED_TRACE` still prints `lines[0]` through `Utf8`. I also need to check that `At('^')` yields the same one-based `CaretCol` and line number that `Parse` produced. For texts with "^" on a later line, the line index must match too.

The test cases themselves stay as they are. The point is that the existing move and word-at expectations still pass unchanged against the shared parser. If the shared helper has its own tests, those should pin down caret-to-`TextPos` mapping, `Byte` offsets after multibyte characters, `Has` for absent markers, and the CR LF rule between lines.